The chart layout code (bar, line and pie layouts, the plot-area helper and the rounded-bar painter) does a lot of arithmetic that mixes integer pixel sizes, counts and loop indices with float scale factors. It relies on silent int-to-float conversions, so a build with stricter conversion warnings turned on is noisy or fails outright, and the layout tests hit the same problem. I want the chart code and its tests to build cleanly under those warnings. Every computed position and size must stay exactly as it is now, so that rendered charts and existing expectations do not change.

In this file most of the layout math takes an int picture width, a bar count or a loop index and combines it with the float scale `s` or with float plot sizes. `ComputeBarCapacity` subtracts `84 * s` and `26 * s` from `width`. `PlaceValueLabels` passes `width - 1.0f` as the right limit. `ComputeBarLayout` divides `L.Plot.Width()` by `n` and multiplies `L.SlotW` by `i - 1`. In `DrawRoundedBar`, the vector path builds a QRectF from `body.y() - r` and `body.height() + r`, and the strip loop uses `k` in float expressions. Each of these is an implicit int-to-float conversion. A compiler that checks int-to-float conversions flags them, because a float cannot hold every int exactly.

The cause is not a wrong result. The values involved (pixel widths, item counts, indices below 8) are far smaller than the range where float loses integer precision. The trouble is only that the conversion is implicit. So the fix I want is to make each conversion explicit at the point where the int enters the float expression, with `static_cast<float>`. That gives the same value the compiler already produces, because in every one of these expressions the int operand is already promoted to float before the arithmetic. Widths and heights stay int in the signatures. `InsidePicture(t.Box, width, height)` keeps taking them unchanged. I am not switching the layout to double either: the geometry structs and the expectations are float-based, and changing types would ripple through the whole project and could shift rounding.

I have to watch one detail: where I put the cast. If I cast after an int subtraction, as with `height - 1` in the pie legend, the int arithmetic runs first, exactly as it does now. If I write `static_cast<float>(width) - 1.0f`, the order is also unchanged because the subtraction was already a float operation. For `i - 1` and `k - 1` I cast the int difference, so the integer result still feeds the multiplication. `body.width()` can stay as is, since QRectF takes qreal and int-to-double is exact.

The same cleanup is needed elsewhere. The line layout needs it in `ValueLabelGap`, the category spacing and the point X. `ChartPlotArea` needs it too, and the pie legend and region code. The tests need adjusting as well. `ValueRect.top()` is a qreal, so comparing it with `EXPECT_FLOAT_EQ` probably narrows a double to float. Using `EXPECT_DOUBLE_EQ` there avoids that. The SVG test's polyline point count should become `qsizetype` rather than forcing `std::max<int>`. An index in the options test also needs an explicit cast.

For verification, the existing layout tests are the pin. The bar value label tops, the `LabelExtent` of 284, the line value rect tops held at 62 and at 85, and the bar counts should all come out identical. It would help to run the bar and pie layouts at a few odd widths and heights and compare the whole `BarLayout` and `PieLayout` geometry against the current build. Any difference would mean a cast landed in the wrong place.